Effect files that use `#pragma pack_matrix(row_major)` or `#pragma pack_matrix(column_major)` have the pragma silently ignored today. Later matrix parameters then get the wrong orientation and class. The default packing should follow the pragma until the next one. A malformed pack_matrix should be reported as an error.

Right now the preprocessor's Directive accepts any #pragma and drops it. The parser sets a parameter's isRowMajor only from an explicit row_major modifier. So a header that switches the default packing has no effect, and matrices declared after it keep D3DXPC_MATRIX_COLUMNS. The preprocessor is where the pragma is seen, but declarations are parsed later from the token stream. Flipping some global flag at preprocessing time would therefore not work. Instead I'll record, in FxSource, the token index at which each pack_matrix appears and the packing it selects. The parser can then look up the last entry at or before a declaration's first token. An explicit row_major or column_major still wins over it.

Other pragmas, such as warning, must stay ignored. Malformed forms like pack_matrix(sideways) should fail and name the pragma's line. The header gets a Pragma helper next to Define and Include, and its comment needs updating. Tests should cover a pragma coming from an included file, explicit overrides in both directions, switching back to column_major, an unrelated pragma, and the exact error text.